The serial line's readiness notifier stays switched on after a wait that watched for the next byte has returned. Between waits, or while a wait lets a frame arrive, it can still fire once before switching itself off. That is a wasted wakeup, and it makes the wake count and the notifier's state harder to reason about. It also means two pieces of state must agree on whether anyone is watching. I want the notifier on only while a wait is actually watching, and each wait to leave it exactly as it found it.

Right now `runEvents` records whether a wait watches in `watching_` and turns the notifier on or off to match `watch`. When it finishes, it restores `watching_` and turns the notifier back on only if the outer state was watching. It never turns it off, so a watching wait returns with the notifier still on. That was deliberate: the next wait, usually another watch, need not turn it on again. The cost is that the `activated` handler has to branch on `watching_`. Outside a watch it disables itself after one report. Inside a watch it stays on and can fire again while the byte is still readable. So `wakes_` can grow between waits, and whether someone is watching lives in two places, the flag and `isEnabled()`, which I have to keep in step by hand.

I'd rather drop the flag and let the notifier's own enabled state be the truth. The handler always disables it after counting a wake, because the byte stays readable until read, so there is no point re-firing. `runEvents` saves `isEnabled()` on entry, sets it from `watch`, and at the end sets it back to exactly the saved value when `notifier_` still exists. Each watching wait now has to enable the notifier itself. That cost is small next to the stray wakeups and the duplicated state.

The nested case needs care. Suppose an event run inside a watch starts another wait. The inner wait sees the notifier on, may switch it off for its own run, and then restores it to on, so the outer watch gets its notifier back. If the notifier fired before the inner wait it is off by then. The inner wait saved that state or counted the wake, and either way `wakes_ != seen` tells the outer wait it was woken. The entry read of `isEnabled()` assumes `notifier_` exists, just as the existing unguarded `setEnabled(watch)` already does. The exit keeps its null check in case an event closed the line.

The header comment describing the notifier, the `watching_` member, and the comments on `open`, `runEvents` and `waitForBytes` all need updating to match. A test should check three things. After a watching wait returns, the notifier is disabled. A byte arriving between waits adds no wake. A wait nested inside a watch leaves the outer wait's notifier state as it found it.